The automatic-backup settings table (zdbf) declares its path column lj as plain, unbounded text. Backups must now restore on either engine and are checked against this system's schema, so lj should be declared as text of at most 255 characters.

In kTables the zdbf entry declares "ID, zd bool, lj text". lj probably holds the folder for automatic backups (zd looks like the on/off switch), so a bounded length suits it. I will declare it as text(255). Backup and restore are being reworked: a backup is always a SQLite file of this schema, it can be restored on either engine, and checkBackup has to decide whether a file "holds this system's schema". That makes the declared type of each column matter. I expect the declaration syntax already handles a length, as "text(255)" reads naturally there, but I still need to check how the schema builder and the PostgreSQL mapping treat it.

The simpler route would be to leave lj unbounded and let the schema check ignore lengths. That would weaken the check for every table, though, so I prefer changing this one declaration. It is not yet clear whether existing databases that declared lj as plain text need an upgrade step or whether the check tolerates them, so I need to look at that. A test should create a fresh database and confirm that zdbf.lj comes out with the intended type on both engines. It should also show that a backup holding zdbf passes checkBackup and restores cleanly, and that a path of up to 255 characters is stored and read back intact.